A rich edit with ScrollBars turned on draws no scroll bar today, and its text uses the full width of the box. It should show a vertical bar on the right whose thumb reflects which lines are in view. Text should wrap and centre inside the remaining width, so no text is drawn under the bar.

Today PaintRichEdit wraps lines with LinesOf at the full box.w and ignores edit.ScrollBars. It works out the first shown line from the caret with FirstShownLine and centres lines against box.w. So a rich edit that asks for scroll bars looks exactly like one that doesn't. I want a fixed strip on the right whenever ScrollBars is set, even when nothing overflows, so the wrap width stays the same as text grows. The text width becomes box.w minus the strip, clamped at zero. Wrapping and centring both use that width. The track is filled in a light grey across the strip. A darker thumb is drawn only when count exceeds visible. Its height is proportional to visible/count with a minimum of 8. Its offset is first/(count−visible), guarding the divisor.

The existing caret-scroll test is a natural place to pin this down. After scrolling to the last line, turning ScrollBars on should put thumb-grey pixels near the bottom of the right edge and none near the top. There should also be no lime text pixels inside the 17-pixel strip.